The rules tests are hard to read. Many tests open with two- or three-line comments that mostly repeat the test's name, and several tests fill a shot pool one assignment at a time, then set its count by hand. The setup hides what each case is about, and the pool and its count can fall out of step. I want shorter comments that only add what the name leaves out, and shot pools filled in a single readable statement. Every test name and expectation should stay as it is, so the suite checks exactly the same behaviour.

Today the rules tests set up the projectile pools by hand. In the removal test, gEnemyProjectileList2 gets four records through gNumberOfEnemyProjectiles2++. gEnemyProjectileList1 gets two records by index, and its count is set afterwards. In one place only gNumberOfPlayerProjectiles = 1 is set, and no record is written at all. The edge test and the game-frame test repeat the same pattern. Above the tests sit long comments that restate the test name, sometimes across three lines. Nothing here is broken. The cost is readability, and the record count and the count variable can drift apart in a later edit.

I'll add a small static template in the RulesTest fixture that takes a pool array by reference, its count and an initializer_list of Projectile. It sets the count to zero and copies the shots in order. Deducing N from the array means one helper serves the player pool and both enemy pools without naming their capacities. I considered a helper that appends from the current count, which would mirror the ++ style, but resetting is clearer. Each call then states the whole pool, so a reader doesn't have to know what an earlier step left behind. The helper has no bound check against N. The lists are a handful of records, far under any capacity, so I'm not adding one. I should confirm that std::initializer_list and std::size_t are reachable through the existing includes, and add <initializer_list> if not.

Resetting is where the meaning can change, so I'll check each call. In the first removal test, the old appends started from whatever count SetUp left. The lines shown only reset gPlayerSkipFrames, gScore and gPlayerShots, so I need to check that the pool counts are zeroed there too, which is probably true. The bare count of 1 before removePlayerProjectile(0) now comes with a real record, which is harmless. The record is never read, and the expectation is only that the count drops to 0.

The risky case is the end of the game-frame test. After 360 frames of play with butterflies spawned at 120 and 154, the old loop appended three shots near the bird onto gEnemyProjectileList2 as it was, so any shots butterflies had fired stayed in the pool. With the reset, those shots are gone and only the three placed ones remain. The expectation is that runGameFrame returns false and gPlayerHP is exactly 0. I need to confirm it still holds. It probably does, and it is arguably sharper, because the last hit point now comes from the three placed shots alone and not from whatever the random sequence happened to fire. I'll compute the two placed positions into x and y first, so the three records read as offsets of 0, 100 and 200.

The comments shrink to one or two lines where the name leaves something out: the muzzle velocity, the hundred-shot limit, the path segments, the pool of a thousand and the C library's seed rules. Where the name already says everything, as in the removal, the drop below -450 and the path copy, I'll delete the comment. The inline notes in the moveProjectiles block become one comment on what leaves and in which order. The file header becomes one line. The play and text test files get the same trimming, so the suite reads alike.

No expectation or test name changes, so the suite must pass as before with the same assertions. That is the check. I'll look hardest at the final gPlayerHP == 0 in the game-frame test, and at the two moveProjectiles results, {2050, 1050} and {480}, since those depend on the record order the helper writes.